When a request arrives carrying more than one Content-Length header, the server quietly goes by one of them. A proxy in front of it may go by another, so the two can disagree on where the body ends and where the next request begins. Such requests should be refused outright with a 400 Bad Request and a short message, and never handled.

Today `handle`, probably on the first call for a connection's request, checks that the caller is the user the service runs as. It then creates the `Request` and reads the Content-Length through a single-value lookup. A lookup like that returns only one match, so a second Content-Length header goes unnoticed and the body is framed by whichever value libmicrohttpd returns. The fix is to look at every header, not just one. I'll write a small helper, `contentLengthHeaders`, that walks the `MHD_HEADER_KIND` values with `MHD_get_connection_values` and a capture-less lambda, incrementing a counter passed through the closure pointer. Header names are case-insensitive, so I compare against `MHD_HTTP_HEADER_CONTENT_LENGTH` with `strcasecmp`, which means including `<strings.h>`.

The check goes right after the user check and before the `Request` is allocated, answering through `sendError` with `MHD_HTTP_BAD_REQUEST` and "a request has one Content-Length". I deliberately refuse duplicates even when their values match. Allowing them would mean parsing and comparing values, and the goal is to leave no room for two readers to frame the body differently. A single header holding a comma-separated list is a separate question and is not covered by the count. Tests should show that two Content-Length headers, including ones that differ only in case, give 400 with that message. They should also show that a request with one header, or with none, is routed as before.